Today "Шаг" (F6) does nothing unless a run is already going. With no run, a user who wants to watch a cipher pass one position at a time has to start the run and then hurry to pause it. Pausing also leaves no trace in the status bar, so the user cannot tell a paused run from a working one. F6 with no run going should start the run that the visible run button offers and hold it after its first position. While a run is paused, the status bar should say «Пауза», and the run's own text should come back when it resumes or ends.

Right now `Step` returns at once when `running_` is false. `TogglePause` only flips `paused_`, swaps the action caption between `PauseCaption` and `ResumeCaption`, and wakes the clock. Status panel 2 keeps whatever the run last wrote there, so a paused run looks the same as a working one. `SetWatchedRun` clears the pause state when a run begins or ends, but it never touches the status bar.

For the status bar, I save panel 2 into `pausedOperation_` when the run pauses and show `PauseCaption` in its place. On resume I put the saved text back. `SetWatchedRun` also puts it back if a run ends while paused, so «Пауза» can't outlive the run. After each toggle I call `TellRunState(true)` so the spoken state changes at once.

For starting paused, I want to reuse the normal start path and not build a second one. `Step` picks whichever run button is visible: `SSCommand9` means `EncryptPlainText`, `SSCommand7` means `DecryptCipherText`. It sets `startPaused_` around that call. When `SetWatchedRun(true)` sees the flag, it sets `paused_` and `stepPending_`, so the first pass makes exactly one position and then waits, like an ordinary step. It also clears the flag, and `Step` clears it again afterwards in case the run never started.

There are two guards. If `runArea_` is already set, a run is still starting up and F6 must not start another. If neither button is visible, there is nothing to start. The action itself has to be enabled whenever a run button is visible, which the timer tick handles.

Tests should pin down three things. F6 from idle leaves the run paused at position one, with «Пауза» in panel 2. Resuming brings back the run's text. Ending a paused run leaves the end message, not «Пауза».